When a press arrives before the splash has shown, start-up hands over at once. The main window it brings up then ignores the note player handed to start-up. It should play through that player, so tests using a recording player can check what sounds.

Today App::startUp receives a NotePlayerFactory, but it builds the StartupScreen with only splashMs. When the screen hands over, handOver calls WindowLinks::mainWindow() with nothing. So if the main window does not exist yet and is made at that point, it gets the default player, probably FluidSynth's, and not the one start-up was told to use. A press queued before the splash shows hits exactly this path, because showing the splash delivers the press and triggers an immediate hand-over.

I will let StartupScreen take the factory as an optional constructor argument, defaulting to empty so it means FluidSynth's as before. It stores the factory and passes it to mainWindow() in handOver, and startUp passes its factory through. Resolving the player at hand-over keeps the choice with whoever makes the window. The test for a queued press should check that the window's NotePlayer1 is RecordingPlayer::latest().